The end-to-end fixture gives us no way to check how a simulated instrument behaves when it is asked to stop, or whether a test leaves stray or unreaped child processes behind. Writing tests that compare the tool's verbose output is also error-prone, because each test spells out the banner, the command-line trace and the closing verdict message by hand. I want the fixture to support a clean-shutdown check for the simulator, with a clear failure reason, and a check that no children are left over. I also want shared expected text for the trace and for each result code, so tests stay short and consistent.

Right now the Rig fixture starts a simulator, exposes it through simulator(), and ends it when the Rig goes out of scope. A test can't assert anything about that shutdown. A simulator that ignores SIGTERM, hangs in the middle of a request, or exits non-zero would go unnoticed. The only deadlines we have are kSimulatorStartDeadline and kRunDeadline, and neither covers stopping. So I'm adding a short stop deadline of 5s. A simulator should react to SIGTERM almost at once, and anything slower is a defect.

I'll add a Rig method that calls simulator_.Stop with that deadline and returns a ::testing::AssertionResult. It needs to tell apart "killed at the deadline" (outcome.finished is false) and "exited with a non-zero status". A plain bool would throw away that detail, and EXPECT_TRUE(rig.StopSimulator()) prints the message when it fails. It should only be called on a simulator that was actually started. I'll say so in the comment rather than add a guard, and Stop's behaviour on an unstarted process still needs a look.

I also need a way to show that nothing is left running or unreaped. waitpid(-1, nullptr, WNOHANG) returning -1 with errno set to ECHILD means the process has no children at all. Any other result means a child exists: 0 means it's still running, a positive pid means it has exited and is now reaped by this very call. So the check reaps a zombie as a side effect, and that is acceptable for a test-end assertion. This needs sys/wait.h and cerrno.

For the output, CommandLineTrace builds the banner plus sections 1 and 2 from the parameter list. It numbers the entries from 1 and ends with a blank line. VerdictText maps each result code to its closing text. The spellings ("successfull", "occured", the double space after VISA) have to match the tool byte for byte, so I'll copy them as they are. Any unlisted code falls through to the generic unknown-error text. I probably also need to check that std::vector is included in the header, since the new helper takes one. The tests that use these helpers should pin down three things: a SIGTERM during idle and during a request both give exit status 0 within the deadline, NoChildLeft holds after each Rig is destroyed, and the verbose output for each result code equals the trace plus the verdict exactly.